The multi-line setter macros in the HTTP request code pad their line-continuation backslashes out to a very wide fixed column. This is out of step with the project's formatter, so it produces noisy reformatting diffs. Bring the macro layout in line with the formatter's output without changing behaviour.

NET_BLOCK_SETTER defines NetHTTPRequest setters such as setStartedBlock and setHeadersReceivedBlock. Each one takes m_propertyMutex, moves the old block out of m_blocks into a local `previous`, and stores the new one. The old block is probably held past the locked scope so that it is destroyed after the lock is released. The trailing backslashes sit at a far-right column, while the formatter aligns them just past the longest line. I should reformat by hand only the whitespace before each backslash. The lock scope, the move order and the `previous` local must stay exactly as they are.

The sibling macros need the same treatment. These are NET_PROPERTY in the header, NET_QUEUE_CALLBACK_SETTER and NET_PAGE_PROPERTY. The formatter also sorts the Date include and expands a few one-liners there, so the files stay consistent. No new test is needed. The existing build and test suite should still pass unchanged, because the expanded code is identical apart from whitespace.